The event log list in the advanced settings becomes slow when the log grows or when one entry holds a tool's whole output. Every entry gets a full row, and each row shows the entire message. A single huge message, or hundreds of rows, makes the list slow to show and to update. The list should stay quick: a row should show only the start of a long message, while Copy and Export still keep the full text. Adding a new entry should not rebuild the rows that are already there.

Today EventLogList::setEntries makes or reuses one EventRow per entry, hiding spare rows, and each row's QLabel gets the whole message. A wrapped QLabel works out heightForWidth afresh on every call, and the layout asks many times. So a 16 KB pip output, or the full log capacity of rows, takes a long time to lay out. Reusing rows also means every row's text is reset when a new entry is prepended, because each row now maps to a different entry. I'll cap what a row shows with a static helper. It bounds the message to a number of characters and a number of lines, and appends an ellipsis when anything is cut. The accessible name should use the same shortened text.

Rather than keep reusing rows, I'll keep the entries and the list the rows currently show. Syncing against that list lets a prepended entry insert one row and leave the others' widgets untouched. Rows are created lazily: a first batch, then more when the scroll bar nears its end. That means visibleRows() now reports the rows made so far, and its comment must say so. Tests should cover the truncation cases (short, exactly four lines, more lines, one long line). They should check that a new entry keeps the existing row widgets, and that scrolling to the end eventually makes rows for the whole log.